In the browser build, the start still holds the page's thread for long stretches. Loading each texture, from decoding the picture through to the GPU upload, is one of those stretches. The page stops answering and cannot show what has been drawn meanwhile. Each long step of the start should give the page its thread back every few milliseconds.

Right now LoadTexture decodes the file, picks a format with FormatForChannels, then creates the texture and uploads the pixels with glTexImage2D before freeing them. All of that runs in one stretch, with nothing that lets the browser run in between. The platform layer is gaining a shared Breathe(), declared in platform.h. In the page it yields once the thread has been held for a few ms, and on the handheld it is an empty function. So here I include platform.h and call Breathe() at two points: after decoding, before the upload starts, and again after the pixels are freed.

Breathe is rate-limited by time, so calling it where a step is cheap costs almost nothing. I don't need any texture-specific logic or a check for which platform I'm on. The early return of 0 when loading fails stays as it is. A test should check two things. The handheld build should still link with the empty Breathe. Textures should load the same as before, including the orientation described in the comment about the top row.